The editor, the cell preview and the command-line write each decide on their own which message texts may go to a unit, and they disagree. One shared rule should decide, so a control character held from a unit's own text goes everywhere while NUL and 'ÿ' are still refused.

Right now the editor's acceptText calls a local firstRefused that refuses only NUL and 'ÿ' when keepControlCharacters_ is set. Otherwise it refuses every unsendable character, and it checks the Windows-1252 encoding separately. The preview's cellFor and the command-line checkText each hand-roll their own version of this. I want all three to ask one judgement that takes the text and whether it was typed or held. It should report empty, too long, ends-text, control or no-code, along with the position and the character. The length limit should come from kMessageMaxLength rather than a literal 40.

This affects the bulk write-all refusal test. Slot 13 currently holds "A\x1B]0;X\aB" and expects an ESC refusal at position 2. Under the shared rule, a unit's control character probably goes, so ESC no longer counts as a refusal there. I'll put a NUL at position 2 instead ("A", NUL, "B"). The test should still pin the refused outcome, and it should check that the message names NUL (\x00) at position 2 for interlock 54-55, next to the other slots' reasons.